Several table-driven puzzle-flow tests reset the shared application state at the start of each case with brace initialisation. The reset should be written as a plain value-initialising construction, matching how the rest of the project probably builds a fresh app, so the tests keep compiling cleanly as the app type changes. Each case must still start from a completely fresh state.

Four loops in the PuzzleFlow fixture reset the shared `app` before each case with `app = App{};`: StartPlaysTheOpponentsFirstMoveForEitherColour, SolvedPuzzleWithAutoLoad, GoToTexts and BrokenPuzzleIsNamedAndSkippable. Each case then sets up its own state, such as the board, `settings_page.working_config.auto_load_next` or a fresh `found(...)` puzzle list, and relies on nothing left over from the previous case. The empty-brace form is aggregate or list initialisation, so how it behaves depends on how `App` is declared. If `App` is a large aggregate or gains constructors, braces can draw missing-initialiser warnings or pick a different constructor than intended. I still need to check how `App` is declared now, so the exact trigger is only probable.

Writing `App()` asks for plain value initialisation, which gives the default-constructed state the tests want without depending on aggregate rules. I change only the four reset sites. The `msg::NextPuzzle{}` arguments and similar small message structs stay as they are, because they are simple tags. Behaviour must not change: the `before` copy and `shown`, taken from `puzzle_board`, are captured after the reset, so they do not check that each case starts clean. The test still to run is that the suite builds without new warnings and every SCOPED_TRACE case still passes.